When the host writes a layer group scale of 0, a negative value or infinity, the parsed data turns it into 1. A command then silently computes with scale 1 and has no way to tell the user that the drawing's scale is unusable. Commands need the value as the host wrote it, alongside the safe one. The header's account of where the exchange file lands also leaves out that this depends on REM #cd in the batch file.

Today GroupScales reads each "hs" value with D and keeps it only if it is greater than 0 and finite. Otherwise LGrpScale gets 1, so a written 0, a negative value, infinity and text that is not a number all end up the same. Callers such as GroupScale can no longer tell an absent or garbled value from a real but unusable one. I'll keep LGrpScale as the value to compute with, since dividing by it must stay finite. Next to it I'll add LGrpScaleWritten, which is 1 only when the value is absent or not a number. One catch is that the tolerant reading returns 0 for non-numbers. So a 0 counts as written only if its text really reads as zero: signs, points, exponent letters and at least one '0', with no other digit. DataInit has to fill the new array with 1 as well. GroupScale in the helper code should return the written value so it can refuse an unusable scale instead of taking it as 1.

Tests should check that a written 0 stays 0 and that -2 stays -2 in LGrpScaleWritten. Non-numeric text should read as 1 there, while LGrpScale keeps 1 for all of these. Separately, I'll fix the ExchangeFilePath comment. The host puts the file beside the executable only when the batch file beside it has REM #cd, and otherwise in the host's own folder.